When picking a polyline to fill the apex grid, the bearings are calculated without any check on the inputs. A malformed starting chainage, a vertex lying far beyond any plausible road coordinate, or a polyline long enough to run past the largest chainage that can be written (9999-999.999) all go into the grid and yield garbage. The pick should instead refuse with a clear message that names the problem, fill nothing into the grid, and leave the grid as it was.

Today GetPLine takes the picked entity's Coordinates() and passes them with the starting chainage and kmDigits straight to apexesFromVertices, then fillGridFromPick writes the rows. Nothing in that path looks at the values. The start chainage text is probably parsed by G2().StoF however it happens to read. Coordinates can be anything in the drawing, and the running chainage can exceed what FtoS can express. The other pick paths in the project, the centre-line pick and the path calculation, are gaining the same kind of checks: checkChainage, range checks on the coordinates and the chainage, and a refusal message. So I want this file to follow that pattern, not invent its own.

I'll write a pickRefusal(xy, startChainage, kmDigits) that returns an empty string when all is well, or a message otherwise. It runs checkChainage on the start, with the label "Starting Chainage" in quotes, and returns its message when it fails. It then walks every element of xy and names the first vertex whose value is out of range. Because xy is a flat list of x,y pairs, the vertex number is i / 2 + 1. It prints the limit as kCoordinate.max to three places. Last, it adds the planar leg lengths (hypot of successive pairs) to StoF of the checked start chainage and tests the total against kChainage. Putting this in a separate function keeps GetPLine readable and makes the check testable without a CAD document.

In GetPLine I read the coordinates once into a local and show the refusal with MsgBox. I return done straight away, so the grid is left alone and the count does not go up. Tests should cover a bad start chainage, a single out-of-range x or y reporting the right vertex number, and a polyline whose start plus length just passes 9999-999.999. A one-vertex polyline should still pass, since it has no legs.